On Windows, deleting replay files and the delete confirmation fail or come out garbled when a path holds non-ASCII characters, such as a Japanese folder name or user name. The file check reports "not found", and the name in the question is mangled. Paths given in UTF-8 should be found and shown correctly, as they already are on other platforms.

Today RemoveFile calls fs::status on a plain std::string, and DeleteQuestionName builds fs::path from std::string and returns .string(). On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters becomes a different path. The status check then says NotFound, and converting back with .string() can fail or mangle the name shown in the delete question. The project's NativeFiles header provides FsPath and NativePathOf, and the other call sites in the CLI, the copy code and the folder listing are moving to them. I use the same pair here rather than sprinkling u8path or wide conversions by hand, so every path crosses the narrow/filesystem boundary in one place.

The name trimming in DeleteQuestionName keeps the same logic: it still compares parent_path plus separator against the normalised folder, and only the conversions change. A test should pin down a non-ASCII file name inside and outside the game folder. The question should give the bare filename or the full path as bytes that round-trip, and RemoveFile should not report NotFound for an existing file like that. The rest of this file, such as the rename paths, probably needs a look for the same pattern.